Some hosts drive the block convolver one frame at a time. Each of these calls does not complete a block, yet it still sets up two copy loops and sits inside a function whose body also carries the whole block-rendering path. That makes the common per-sample call heavier than it needs to be. The short path, where the call only buffers input and drains queued output, should be as lean as possible, and the single-frame case most of all. Output must stay sample-for-sample identical.

Right now `process` has an early path for calls that do not complete the waiting block. It converts the left and right inputs to double into `blockBuffer` at `blockFill` and advances `blockFill`. It then copies `count` samples from the front of `outputQueue[0]` and `[1]` to the outputs, drops them with `removeFront`, and returns. After that early return, the same function goes on to fill the block and render it when it completes. So even a one-sample call runs through two loops, and the compiler sees one large function, which probably hurts inlining and register use on the hot path.

I plan to move everything after the early return into its own template, `processBlocks`, and mark it `[[gnu::noinline]]` in the header so the block-completing code stays out of `process`. Inside the short path I want a dedicated `count == 1` branch that does the four scalar assignments with no loop. Other counts keep the existing loops. I also want to move `blockFill += count` after both branches. It is only read by the pointer computed before them, so moving it changes nothing. I prefer this over trusting the compiler to peel the loop, because a host that renders frame by frame hits exactly this case on every call that does not complete a block.

Nothing else should behave differently. The queue removal and the return stay as they are. The header needs the new private declaration. A test should run the same stereo signal through frame-by-frame calls and through larger blocks, including calls that straddle a block boundary, and check that the outputs match exactly in both float and double instantiations.